Two gaps in the Firebird database wrapper. First, there is no way to have an attachment sweep the database file when it connects. Without that, old record versions stay behind and whichever reader meets them first pays to remove them. Second, a query has no typed accessor for date, time or timestamp columns. Callers want to ask for a sweep through a connection parameter. They also want to read such columns as a date value, with 0 for null and an error for other column types.

Today the `Database::Impl::dpb` builder turns each "key=value" parameter into a DPB cluster. It already handles `force_write`, `config` and a few others, and hands anything else to the generic branch. A "sweep=1" line would fall into that generic branch, which is probably not a sweep request to the engine. I will add an explicit `sweep` key that emits `isc_dpb_sweep` with a one-byte value of `isc_dpb_records`, and only when the trimmed value is "1". Any other value adds nothing, since there is no "turn off" setting for a sweep. The engine allows this only for the owner or SYSDBA, so the header comment has to say so. A test should check that sweep=1 adds the cluster and that sweep=0 leaves the buffer as it was.

For `Query`, `numberCell` is the model: look up the XSQLVAR, return 0 when the null indicator is set, and switch on `sqltype & ~1`. `dateCell` accepts `SQL_TIMESTAMP`, `SQL_TYPE_DATE` and `SQL_TYPE_TIME`, and reads them through `readColumn(...).toDateTime()`. For any other type it throws `DbError` with "Column %1 is no date" and the first line of the SQL, the same as its sibling. Tests should pin a null cell to 0 and a text column to a throw.